The SIMD lane layer has integer subtraction but no integer multiply. Because of that, code such as the noise generator, which steps a 32-bit linear congruential sequence, has to drop back to scalar loops. The wanted outcome is a four-lane 32-bit integer multiply that keeps the low 32 bits of each product, with the usual wraparound. It should give identical results on the SSE2, NEON and scalar fallback paths, so that these generators can run in vector form.

Right now each backend of the lane layer offers subI for I4, but it has nothing that multiplies integer lanes. The noise generator wants to advance four LCG chains at once, computing s times mul4 plus add4 in each lane, and mod 2^32 wraparound is exactly what it needs. NEON already has vmulq_s32, which does this directly. The scalar fallback can follow the pattern subI uses: multiply as uint32_t inside eachLane so that overflow is defined, then cast back to int32_t.

SSE2 is the awkward backend. It has no 32-bit low multiply (that instruction only arrives with SSE4.1), and I don't want to require a newer instruction set than the rest of the file does. So I use _mm_mul_epu32 twice. It multiplies only lanes 0 and 2 into 64-bit results, so I apply it once to the inputs as they are and once after shifting each 64-bit half right by 32, which brings lanes 1 and 3 down into place. Then I shuffle the low dword of each product into the bottom two slots and interleave the two results with unpacklo. Since the low 32 bits of a product are the same whether the inputs are treated as signed or unsigned, the unsigned multiply is correct for negative values too.

The risky part is the lane order after the shuffle and unpack. A test should therefore use different factors in every lane: small positive, negative, a large value, and INT32_MIN. It should multiply them by a negative constant and compare each lane against the wrapped uint32_t product. That catches swapped even and odd lanes as well as sign mistakes.